Decoded images currently lose two things their files carry. The EXIF or TIFF orientation is ignored, so camera photos come out sideways or mirrored. The embedded ICC colour profile is dropped, so re-encoding discards it. Callers need to read the orientation (GetOrientation) and the profile (GetIccProfile), and turn the pixels upright on request (AutoOrient). The reported size and DPI must follow the turn, and an encoded file should keep a profile that still fits. Separately, a JPEG that stops right after its scan data should decode rather than fail, as long as its scans are whole.

Today `DecodeFrom` handles JPEGs by inspecting the header, calling `CheckJpegComplete`, and parking the file in a `PendingJpeg`. The pixels are decoded later in `Materialize`, possibly at a reduced scale. Other formats decode at once into `bitmap` and `resolution`. `State` keeps no orientation and no profile. `Encode` hands the codec only the resolution and the JPEG quality. So whatever `ImageInfo` and `Decoded` learn about orientation and ICC data never reaches the caller or the output file.

I plan to keep `orientation` and `iccProfile` on `State`, meaning the pixels as they are held now. For JPEGs they are filled from `jpeg.info`, and for other formats from `decoded`. `AutoOrient` returns early for orientation 1. For a decoded bitmap it calls `OrientBitmap` straight away. For a pending JPEG it only sets a flag, `orient`, on the pending record, and `Materialize` turns the bitmap after the possibly reduced decode. I could materialize first and then turn, but that would throw away the 1/2, 1/4 or 1/8 prescale that makes the deferred decode worthwhile. When the orientation swaps sides, meaning 5 to 8 (the test checks that width follows height from 5 up), I swap `resolution.x` and `resolution.y` in both cases. Then `orientation` becomes 1, so a second call does nothing.

Deferring the turn has knock-on effects. `GetWidth` and `GetHeight` answer from `pending->info` without decoding, so they must swap when the pending turn swaps sides. I'll put that on `PendingJpeg` as `SwapsSides()`. `Resample` computes `PrescaleDenominator` from the stored width and height against the target, so for a swapped pending image the target has to be swapped too. Otherwise the prescale would be chosen against the wrong axes and could undershoot one of them.

For the profile, `GrayScale` changes the colour space, so an RGB or CMYK profile no longer describes the samples. I'll run it through `ProfileFor(iccProfile, ColorSpace::kGray)`, which probably yields nothing when the profile doesn't fit grey. I do this before the pending shortcut so both paths agree. `Encode` passes `iccProfile` as a third field of the write options, so that options struct and each codec's writer need a look to make sure they accept and embed it. `GetIccProfile` returns a reference, so for an invalid image I return a static empty vector.

On the end marker: `CheckJpegComplete` makes Decode fail on files that simply lack the final FFD9, and many otherwise good files end that way. Instead I'll ask `JpegHasEndMarker`, and if the marker is missing, append it to the owned copy and run `CheckJpegScanData` over the result. That way a file cut inside its scan data still fails at Decode, and I don't invent an ending for broken data. The reader side backs this with a coefficient pass that checks every progressive coefficient is refined to its last bit. I append only after moving or copying into `jpeg.file`, so the caller's bytes are never touched.

Tests should check that `OrientBitmap` followed by its inverse gives back the original for packed 1- and 4-bit samples, palettes, 16-bit samples and alpha. They should also check that orientation 6 equals 5 followed by 2. For a pending JPEG with EXIF orientation 8 and unequal DPI, the test should show the swapped width, height and DPI right after `AutoOrient`, with `GetOrientation` back at 1. A `Resample(8, 16)` afterwards should produce an 8×16 bitmap, though that size alone does not show which axes the prescale used, since `Resample` resizes to the target after the decode.